Date fields read back from PostgreSQL do not reliably keep their milliseconds. The server's text drops trailing zeros of the fraction or writes microseconds, and the fast reader only handles three digits. Dates must come back exact to the millisecond, on every engine.

Today TDatumDatenFeld is a plain alias of TDatenfeld_Gen with TDatumTraits. On PostgreSQL the column value comes back in whatever text form the engine chooses. SchnellLesen only looks at a fraction when the string has at least 23 characters. A form like "…:09.5" therefore keeps ms at zero and is accepted anyway, so half a second is lost. A six-digit microsecond fraction only has its first three digits read. Anything outside the fast form falls to the general timestamp parser.

I want two things. First, make the column arrive in one fixed form: TDatumDatenFeld becomes a small class that overrides LeseAusdruecke. For PostgreSQL it wraps the column in to_char with 'YYYY-MM-DD HH24:MI:SS.MS'. For other connectors it returns Columns() unchanged. Second, SchnellLesen must be correct for the engine's own forms anyway. Anything after the 19th character has to be a dot followed by one to six digits. These are scaled to milliseconds, cutting off microseconds. Any other tail is refused.

The tests should check several round trips through a table: 500 ms, 50 ms, whole seconds and the default 0. They should also parse ".5", ".050999" and a value with no fraction directly.